The world test fixture and the application world tests each manage the global log file by hand. Each opens a temporary stream, closes it at tear-down, and reads it back in its own way: one with pread on the descriptor, one with fflush, rewind and getc. This duplication is fragile. Tests should capture the table's log through one shared helper that owns the file and reads back its text, so the fixtures stop repeating open, close and read logic.

Right now WorldTest::SetUp points g_logFile at a fresh std::tmpfile, and TearDown closes it and nulls the pointer. WorldTest::Log() reads the whole file back through pread on fileno(g_logFile), in 4096-byte chunks from offset zero. It deliberately skips flushing, so a table that failed to flush would show up. The app world test has its own ReadAll, which does flush and rewind. The two readers can disagree about unflushed output, and each fixture repeats the same cleanup. The other tests are already moving from std::FILE to FileHandle with open(..., O_CLOEXEC).

I'll hold a std::optional<LogCapture> log_ in the fixture. SetUp emplaces it and asserts IsOpen(), and TearDown resets it after the table. The capture presumably installs itself as the global log and clears it on destruction. That needs checking, as does whether its Text() reads without flushing as Log() did. Log() then drops out of this file. Its declaration in the header and its callers, such as the ObjectTableTest expectations on Log(), need to go through log_->Text() or a thin wrapper, probably. A test should still pin down exact log contents, for example "RESET();\nKILL(ID=3);\n".